The shared benchmark reporting helper always turns seconds per item into nanoseconds. Benchmarks whose items are whole index builds, lasting a noticeable fraction of a second, end up with huge nanosecond counters or fall back to a bare "s" counter. They should report per item in milliseconds, which is easier to read.

Today Report sets the manual iteration time from the Figure and writes three counters. The first is the per-item counter named by `unit`, computed as seconds divided by items times 1e9. The second is the same for the floor under "floor_" plus unit. The third is the x_floor ratio. The 1e9 is fixed, so the unit name only describes nanoseconds truthfully. The index-build benchmark currently calls it with unit "s" and one item, which gives a counter labelled seconds whose value is actually in nanoseconds.

I want to add a trailing `scale` parameter that defaults to 1e9. Existing callers then keep their nanosecond counters unchanged, and the build benchmark can pass "ms_per_build" with 1e3. Making the scale a number rather than deriving it from the unit string keeps the helper simple. The comment needs to explain the parameter. The x_floor counter, including its guard for a zero floor, stays scale-independent. A test should check that "ms_per_build" and "floor_ms_per_build" equal seconds and floor times 1e3, and that the default still yields nanoseconds.